The library still adds something of its own to every page it serves: the page sees more frames than it created itself. Page scripts have no clear, dependable way to hand commands to the native side. Delivery should add nothing to the page and should leave the page's history alone. The native side should act only on real command addresses. Anything else should be refused and logged, with the page left as it is. Finally, a page should not be able to swap the delivery route for one of its own, so commands keep arriving and none are reported lost.

The policy test runs every policy row, with the policy set by meta tag or by header. It checks that a burst of commands is performed once and in order, that the serial matches, and that nothing is logged as "lost commands". It never checks what the library leaves in the page. The library probably delivers commands by pointing a frame of its own at "mvcmd:" addresses. That would explain the extra frame, and also why the policy rows have to be checked for touching "mvcmd" at all. I want delivery to go through a channel, `__mvCommandChannel`, that the page cannot rebind. Assigning to it should quietly do nothing, so the library's own reference, and `mvSendCommands`, keep working.

The native end of the channel must check what it is given. If the string does not start with "mvcmd:", it refuses it and logs "is no \"mvcmd:\" address". A "mvcmd:" string that carries no JSON goes to the existing "did receive command scheme without JSON" path. Neither case performs anything or navigates. I still need to check that nothing left over from the old route creates the frame or the navigation, and that the frame-policy rows no longer block a route the library no longer uses.

In the existing test I add one check: the page's frame count is exactly "2", its own frames and nothing more. A new non-parameterised test loads a page with one onload command. It then tries to overwrite the channel, calls it with a `javascript:` string and with "mvcmd:no collection", and sends a real command. That test should pin down five things. There is exactly one refusal log, so the page's replacement never ran and the real channel refused the `javascript:` string. The no-JSON log appears. The single round trip carries event "after". History size stays 1. No "lost commands" is logged.